The helper that waits for the first TCP client builds its own loopback listener, separate from the one the TCP server already has. The two have drifted apart. The helper does not ask for address reuse, so a run started again at once on the same fixed port can fail to bind. I want both to open their listening socket the same way, from one place, so a fix made for one also applies to the other.

Today acceptClient makes a blocking socket, binds it to 127.0.0.1 on the given port, listens with a backlog of 1, reads the real port back with getsockname, prints it as tcp://127.0.0.1:N and then blocks in accept4. The server's listenOn does the same work but sets SO_REUSEADDR first, with a comment that a quick restart must get its port back. I am moving listenOn into a shared header alongside the pty code, which now lives under a new header name. Both this file and the server will call quilmo::listenOn, and both includes have to be renamed.

One catch is that listenOn makes the socket with SOCK_NONBLOCK. A bare accept4 on it would return EAGAIN at once, and the helper would report that no client came. So I wait on the listener with poll and no timeout, and call accept4 only when poll returns 1. Any other result, an interrupted poll for example, still yields -1, which matches the "-1 when none comes" contract. The accepted client stays non-blocking and close-on-exec, and the listener is still closed after the first accept. The printed port now comes from bound. A test should check two things: port 0 prints an ephemeral port that a client can reach, and a fixed port can be bound again right after an earlier run has closed its connection.